A status display is sent one report per statement. Today every report goes out on the link's single connection, and each write is sent at once from the calling thread, so a flood of small reports is slow. Reports to such a peer should go out much faster. Their order among themselves must be kept, and callers need a way to wait until the server has received them before the process ends or before a log-off.

Right now NetworkLink holds one NatsConnection, conn_, and publish sends through it. Because NatsConnection::connect always sets SendAsap to true, every write goes onto the socket immediately. That suits requests and control traffic, but a flood of per-statement reports pays that cost every time. If I turned SendAsap off on conn_ itself, replies and requests would also be delayed. So instead I open a second connection next to conn_ in connect(), with sendAsap off and a name that ends in " reports". Its writes then collect in the client buffer and the flusher thread sends them in batches. The catch is that order is kept only among the batched writes, not against writes on conn_. That is exactly why a flush is needed before a log-off.

If the second connection fails, publishBatched falls back to conn_, and flushBatched returns true when batched_ does not exist. close() has to close batched_ as well. NatsClientOptions needs the new sendAsap field, and pmxMsgPort needs a batched flag plus pmxFlush. A test should check that batched reports arrive in order, that the fallback works, and that flushing without a connection returns false.